The station's log should end with the run's summary, as the printed output does, even when the output is plain text or nobody is reading it anymore. Today the summary record exists only as something printed, so an unattended shift's log has no closing tally.

Today `ReportSummary` builds the summary JSON inline. It builds it only when `reporter.JsonOutput()` is true, and it hands the document straight to `reporter.Document`. That document has the head from `DocumentHead(command, tally.failed == 0)`, a "summary" object with units, succeeded and failed, and `extra` merged in. Nothing can get that document without a reporter in JSON mode. The station needs it regardless of output mode, because it now writes each unit's record to the log before reporting and should close the log with the summary. It also needs it when stdout can no longer be written.

I could have the station assemble its own summary object, but that would duplicate the field names and the ok rule and let the log and the printed summary drift apart. Instead I pull the construction into `SummaryJson(command, tally, extra)`. It takes the command as a string, so no reporter is involved. `ReportSummary` keeps its text branch and calls `SummaryJson` in the JSON branch. The header declares it with `extra` defaulting to empty, and the doc comments move accordingly. The station still needs a look to call it with its command name and append the result through `StationLog`. A test should pin down that `SummaryJson` equals what `ReportSummary` prints in JSON mode, including merged `extra` fields and the ok flag when `failed` is nonzero.